The fake system used by the step-runner tests keeps two lists that both grow on every run: the full process setups and, separately, the command strings. Tests that reset between cases clear only the command list, so the two can drift apart, and a test that checks both reads from two sources of truth. I want the fake to record one thing per process asked for, with the command text derived from that record. Tests should read commands and setups from a single history, so a reset clears both and they can never disagree.

Right now TFakeSystem::Run pushes the incoming TProcessSetup onto `setups` and also pushes `setup.command` onto a parallel `commands` vector. The two are always appended together, but nothing ties them together afterwards. In the runner tests, the loops that try several cases in a row (failure kinds, interrupted steps, exit-on-error cases, retry-on cases) call `fake_.commands.clear()` between iterations and leave `setups` alone. In those tests `setups` keeps growing across iterations. It goes unnoticed only because those loops never look at `setups`. A later test that did would see stale entries from earlier cases.

The cause is duplicated state. `commands` carries nothing that `setups` doesn't already hold, because the command is a field of the setup. So the cleanest fix is to drop the `commands` member and give the fake a const accessor, `Commands()`, that builds the list of command strings from `setups` in order. There is then one history, and clearing `setups` resets everything. I considered adding a `Reset()` that clears both vectors. That would still leave two lists to keep in step and a way to clear one without the other. Deriving the list removes the problem rather than guarding it.

Every reader of `fake_.commands` in the test file has to move to `fake_.Commands()`. That covers comparisons against `kAllThree`, size checks, `empty()` checks and indexing such as `Commands()[2]`. Every `fake_.commands.clear()` becomes `fake_.setups.clear()`. The accessor returns a fresh vector by value. Indexing a temporary and comparing it is fine, but I shouldn't keep a reference to it. The custom execute lambda in StopSignalRunsNoFurtherStepOrAttempt checks `Commands().size() == 1` before calling `fake_.Run`. That still counts processes started so far, because `setups` is appended inside Run just as `commands` was. So the signal still arrives while the second step runs.

On edge cases: `results` is not touched by the resets. Each loop iteration already reassigns it via Answer or AnswerResults, so behaviour there is unchanged. The dry-run test expects no process at all. `Commands()` on an empty `setups` returns an empty vector, so `empty()` still holds. Tests that check both, like the timeout and deadline tests, now read counts from the same vector, which is the point.

Two small tidy-ups go alongside. In the process-running code, the comment about an empty environment talks about "a step". RunProcess deals in process setups, not steps, so I'll reword it to speak of a process that adds nothing. In the fuzzer, the bare `jobs.size() < 9` bound gets a named constant, `kJobsOfTheFile = 8`, and the test becomes `<= kJobsOfTheFile`. That is the same bound written so a reader sees the intent: the first job plus up to eight listed names. I need to keep the comparison exactly equivalent.

The tests themselves pin the behaviour. Each existing expectation on command order and count must still pass when read through `Commands()`. The looping tests now clear `setups` and still see exactly 2, 3 or 4 commands per case, which shows that clearing the single history fully resets what is counted. The retry test's check of `Commands()[2]` against the first step's command confirms that the order of the derived list follows the order of the runs.